Each time a rowset first hands out a field, it makes a separate heap allocation for that field object. Every rowset also keeps its own copy of the SQL text, even when it is read-only and will never store a row. Code that opens many small rowsets, such as walking a record tree row by row, pays for this on every query. Reading fields of a typical narrow query should allocate nothing per field, and read-only rowsets should not keep the query text. Field pointers must keep working as callers expect until the rowset closes.

Right now `FieldAt` checks the column, grows `m_fields` (a vector of `unique_ptr<FieldImpl>`) up to the index, and creates a `FieldImpl` with `make_unique` the first time a column is touched. `FieldImpl` holds only a back pointer and a column index, and every call forwards to the rowset. So the object is tiny, yet each column costs its own allocation, plus the vector's growth. `Open` also always assigns `m_sql = sql`. That copies the whole statement into a string, even for rowsets that only read.

Since a field is just (rowset, index), I can store the first few inline in the rowset: a fixed array of eight, built in the constructor with indices 0 to 7. That covers the common narrow query with no allocation at all. Columns from eight on live in a plain `std::vector<FieldImpl>`. I prefer this to keeping `unique_ptr` with a cache or a small-vector type. The object is trivially cheap, and a flat array matches what it really is. To construct them by value, `FieldImpl` has to move into the header, with its methods defined out of line in this file.

The risky part is pointer stability. Callers keep `CKvDbField*` and expect it to stay valid. A vector that grows one column at a time would reallocate and leave those pointers dangling. So when a column past the inline ones is first asked for, I clear and reserve for `m_cursor->ColumnCount()` and fill all remaining columns in one go. After that the vector never grows for this result. `CheckColumn` runs first, so the index is below the column count and `count - kInlineFields` is positive. If a later result on the same rowset has more columns, the vector is rebuilt. Pointers from the earlier result are being dropped at that point anyway. I still need to check what `Close` does with the old `m_fields`, and whether it should clear `m_moreFields` too.

Storing fields by value means `RowsetImpl` would become implicitly copyable. A copy's fields would then point back at the original rowset. I'll delete copy construction and assignment explicitly. That also suppresses the implicit moves, which is what I want, because moving would break the back pointers just the same.

For the SQL text, only a writable rowset needs it again, to work out the table when it stores rows. I'll assign it only when `m_writable` is true and clear it otherwise, so a reopened rowset keeps no stale text. This means `m_writable` has to be computed before that assignment. I still need to confirm that every reader of `m_sql` is on a path reached only when the rowset is writable, and that error messages don't depend on it.

A test should cover several cases. It should check that `FieldAt` returns the same pointer on repeated calls, both below and at or above eight. On a result with ten or more columns, asking for a high column first and then a lower one past eight must leave the first pointer valid and unchanged. Lookup by name should resolve to the same objects. Reading values through inline and extra fields should still work. A writable rowset should still be able to add and update rows, and a read-only one should still read everything.